Callers that run a program through run_argv_pieces have three gaps today. When the program dies from a signal, they cannot report it the way the shell's pclose() would. They cannot give the child a few environment variables of their own. They cannot send its output and error straight into a file. Callers that currently go through a shell for these cases need all three, without a shell.

Right now run_argv_pieces always opens a pipe and runs the program with the caller's environ. Standard input is /dev/null and standard output goes to the pipe, so stdout is handed to piece in fgets-sized chunks. Standard error is inherited. A signal death comes back as 128 + signal. Adding more positional parameters after stop would make call sites hard to read, so I'll put the options in a small struct with defaults: raw_status, env and out_fd. It gets a defaulted const reference parameter, which leaves every existing caller unchanged.

spawn_argv needs an envp parameter that defaults to environ. The merged environment drops any caller entry whose name matches an extra entry. The match must be on the whole name, so SYS_UTIL_AB survives when SYS_UTIL_A is replaced. The strings and the char* array have to live until after the spawn. When out_fd is set there is no pipe, so piece_max == 0 must not count as failure there. The same fd serves as stdout and stderr, and nothing goes to piece. I must close only the pipe ends I actually opened. The caller keeps out_fd open. In the test I'll cover:
- SIGTERM giving 128 + SIGTERM by default and SIGTERM with raw_status, and a normal exit code unchanged with raw_status.
- replacement and addition of variables, with the prefix-named variable kept.
- both output streams landing in the file, with the exit code still returned and piece never called.